Names dropped on the file list that hold bytes which are not UTF-8 show as unreadable text. Each such byte should be shown distinctly, written as "\xE9", while the row keeps the exact name for the run. The drop routine should also no longer need the list widget or raw mime data, so it can be driven by something else.

Today ListView1_OLEDragDrop takes a FileList and the QMimeData. It reads the paths itself through DroppedPaths and calls list.append for each file, and for each file a folder walk finds. That ties the drop routine to the widget. The list now needs to own how rows are added: it has to count files found during a walk and refuse a second drop while one is still walking. So I'll pass the already-read QStringList of paths and an append callback through std::function. The header then needs <functional> and loses its FileList forward declaration, and the source stops including file_list.h. Failures from the folder walk still reach the report as before.

For display, I'll add VisibleName. It maps each surrogate unit from U+DC80 to U+DCFF, lone or paired (lone ones are how undecodable bytes arrive), to "\x" plus the byte as two upper-case hex digits, and copies every other unit unchanged. The row keeps the exact path, and its text and tooltip go through VisibleName. That means the list has to read and swap rows by path rather than by text(). Tests should check that 0xDCE9 is shown as "\xE9", that ordinary text passes through as it is, and that a drop appends the files in the order they came.